The image picker in the rich cell editor has two problems. It opens in the Documents folder, which is the wrong place to look for pictures. Its file-type list is also hard-coded: JPEG, PNG, GIF, TIFF, ICO, WEBP and BMP. The list can therefore offer formats the installed Qt cannot read, and it misses ones it can, such as SVG. The picker should start in the user's Pictures folder, or the home folder when there is none. Its filter should list every image format the application can actually load.

Today RichCellEditor keeps a fixed imageFileFilter string with upper-case patterns and a final "All files (*.*)". It starts and falls back to DocumentsFolder() for the image folder. The fixed list is the cause of the mismatch. It is not tied to what QImageReader can decode, so it can list types that fail to load and hide types that would work. Documents is simply the wrong default for images. I want both answers to live next to chooseOpenFile in the platform file-dialog helpers, so other places can reuse them.

I will build the filter from QImageReader::supportedImageFormats(). Each name is lower-cased and skipped if it is empty or already present, then added to one "All images" entry. Names that are spellings of the same kind are grouped with a small map: jpg with jpeg, tif with tiff, svgz with svg. Each kind gets its own "X files (...)" entry, ordered by QMap key, and "All files (*)" comes last. Since Qt's dialog ignores letter case, lower-case patterns are fine. For the folder, picturesFolder() takes QStandardPaths::PicturesLocation when it is non-empty and really a directory. Otherwise it uses QDir::homePath(), in native separators. A fresh account without a Pictures folder still gets a sensible start.

The editor's constructor and reinsertImage switch to picturesFolder() and call imageFileFilter() once per dialog. The static member and its header declaration go away, and the header probably still needs a look. The editor test should expect picturesFolder() when the stored folder is gone. It should compare the filter string exactly against imageFileFilter() rather than a hard-coded prefix, because the format list depends on the installed plugins.